The ravelo Unix-socket client can hang or guess wrong when the daemon misbehaves. If the daemon's listen queue is full, connecting blocks with no limit, and the owner's wait check is never asked. If the daemon dies partway through an answer line, the partial text is taken as a real answer. Connecting should be bounded like answers are, should respect the wait check, and should count as a timeout. A partial answer line should count as garbled.

Today the constructor builds the HqUnixConn from the address alone, so a daemon that accepts no connections leaves us stuck in connect. The wait check and the answer_ms limit only apply later, in await_answer. On the reading side, getline gives back whatever it has, and exchange rejects a reply whose length is at least max_line. That treats a cut at max_line as garbled, but the tail a daemon leaves behind when it closes mid-line gets through as a valid answer. I am relying on the connection reporting whether the line ended at its terminator, through the new whole out-parameter on getline. That covers both cases with one test, so the length comparison goes away.

For connecting, I pass answer_ms and the check into HqUnixConn. I keep the check in check_ so await_answer still uses it. I set timedout_ from geterr() when it is ETIMEDOUT (limit reached) or ECANCELED (the check gave up), so a slow daemon is told apart from a gone one. A refused connection stays a plain failure. The header's default check argument keeps existing callers compiling, and its comment needs to describe the connect wait and the unterminated line. In await_answer, a non-null reply without whole becomes a null HqString, which exchange then handles through fail(). Tests should cover a full queue timing out and a check cancelling the connect. They should also cover a line cut at the maximum and a last line with no LF when the peer closes, both being rejected.